The denoise tool should match the renaming of the feature-layer code: the "feature sums" helpers are now "feature channels", and the feature pass is now a feature-layer pass. It still uses the old header paths and names, so it no longer builds against the renamed modules. It needs updating with no change in behaviour.

This tool includes tools/denoise/featurePass.h and tools/still/featureSums.h. It checks each input sum image with still::hasFeatureSums before taking its layers with still::featureLayersOf. Later it builds a denoise::FeaturePass next to the StillRenderer and Denoiser. Those headers and names are being replaced by featureLayerPass.h and featureChannels.h, with still::hasFeatureChannels and denoise::FeatureLayerPass. So I point the includes at the new files and swap in the new names. Adding aliases that keep the old names alive would only drag out the inconsistency, and a rename here is cheap.

The logic itself stays as it is. The size check, the "lacks the feature layers" error message and the per-filter loop are left unchanged. I still need to check that the renamed predicate accepts exactly the same channel set as before, and that FeatureLayerPass keeps the constructor and interface this code uses. A grep for any other callers of the old names would catch leftovers. The only test I need is that the tool builds and gives the same output on an existing feature EXR, including the same error for one that lacks the layers.